Several test and benchmark sources each repeat the same boilerplate to render a solid-colour image and encode it to bytes in some format. The copies differ slightly and drift apart. Test fixtures should build encoded picture bytes one consistent way, with far less repetition.

Today `BitmapFile` in this test builds a `QImage` of the given size in `Format_RGB32`, fills it with the colour, and saves it as "BMP" through a `QBuffer` into a `QByteArray`. The icon test's `PngEntry`, the JPEG benchmark and the JPEG image test carry near-identical blocks. The JPEG ones also go through `QImageWriter` for progressive scans and, in one case, quality 95. I want one shared helper under `common/` that encodes an image to bytes in a named format, with optional progressive and quality settings. I also want a small `Filled` function that makes a solid image, defaulting to RGB32 with ARGB32 available when needed. Keeping two small pieces rather than a single "filled bitmap bytes" call lets the JPEG test pass its own image.

Here the call becomes `PictureBytes(Filled(QSize(AWidth, AHeight), AColour), "BMP")`, and the `QBuffer` include goes away. The default format must stay RGB32 so the BMP bytes are unchanged. In the JPEG test, the old check on the `write` result turns into an expectation that the bytes are not empty. The helper should therefore return an empty array when encoding fails. The existing tests that decode these bytes will show whether the helper produces the same files as before.